The CLI tests write their own small input files, such as levels files, in several different ways. One test file has a private helper, and others open and write a QFile inline, sometimes without checking the result. Tests should write these files in one shared way. A failed write should stop the test clearly, not go on with an empty or missing file.

In this test file, a local `writeText(folder, name, text)` takes a QTemporaryDir and a file name and writes the bytes. On failure it only calls ADD_FAILURE and still returns the path, so the test goes on. In the other CLI test file, one test opens and writes a QFile by hand. Another creates an empty `horari.xml` with `QFile(chosen).open(...)` and ignores the return value. I'll add one `writeFile(path, bytes)` to the shared cli test header, next to `data` and `snapshot`. It throws `std::runtime_error` with the path when the write fails. A thrown exception stops the gtest test and gets reported, whereas ADD_FAILURE lets the test keep running.

I'll make the helper take a full path rather than a QTemporaryDir plus a name. That fits both callers that use `scratch.filePath(...)` and the one that already has a path. It also lets `writeFile(chosen, {})` create an empty file: empty bytes write zero, which equals size 0. Then I'll drop the local helper and switch the levels test over. The existing assertions on the CLI output are what show the files are written correctly.